The preset browser has three problems. SAVE AS... silently overwrites an existing user preset with the same name. That includes names typed in a different case, and files another instance wrote after this one listed the folder. A delete that fails, because the file is already gone or the folder refuses, gives the user no message, and the list can drift from what is on disk. Simply showing a preset in the header or browser, or building the editor while a host restores state, triggers a preset load and can overwrite parameters. Saving should ask first, failed deletes should be reported, and only a user's own choice should load a preset.

Today, showing a preset through `setCurrentPreset` on the header or the browser selects its row. The list's selection callback treats that like a click and reports `presetSelected`, which asks the manager for a load. The existing row test even states this: "selecting the row asks for the load". That is harmless while the shown preset is the one in effect, but not when the two differ. A host restoring state on another thread can open the editor at the instant a new preset is chosen while the old one is still loaded. The editor's lists then "show" the chosen preset and ask for a second load. Showing has to be separate from choosing. Programmatic selection should only move the highlight; a real row click keeps loading.

For save-as, the dialog hands the name to the delegate, and the manager writes the file. No question is asked unless the name is refused as a factory or default name. I want the browser to ask the delegate whether a name would replace a user preset before it writes anything. The confirm dialog should then use the same overwrite question and SAVE button that the plain SAVE button already uses. Cancel must leave the file and the modified flag alone. Answering SAVE replaces the file in place: one file, loaded, listed under its upper-case name, and no longer modified. The check has to look at the folder, not the cached list, and compare names without case. That way "my kick" matches "My Kick.kvtpx", and a file dropped in by another instance counts too. The manager-level test in the preset suite pins this down. In particular, asking touches no file, and an empty name or a factory name does not count as a replacement.

For delete, I need two outcomes that the user sees. If the file has vanished, a notice says "The preset was already deleted.", the row goes, and nothing stays loaded. If the folder refuses, a notice says "The preset could not be deleted.", and the file, its row, the selection and the loaded preset all stay, with DELETE still enabled. The confirm dialog therefore needs a notice mode: one OK button, Cancel hidden. The snapshot check on the question area makes sure the text actually renders against the dialog's background.

To test a refusing folder, I reuse the read-only helper that today lives privately in the user-folder tests. I move it into a shared support header so the browser tests can include it. It keeps its root handling: it drops to an unprivileged user, and `isEffective` lets the test stop with a failure where that fails.

For the mid-load case, I write a preset manager whose `onPresetLoaded` builds a real `KestroveEditor` and refreshes its lists. It records the selected and loaded presets at that moment and counts `loadPreset` calls. A processor on that manager lets me load DEEP and check three things: DEEP was selected while DEFAULT was still loaded, building the editor changed nothing, and exactly one load was requested. A separate test shows a non-current preset through both the header and the browser. It compares every host parameter's plain value before and after, and confirms a click on DISTORTION still loads it.

Beyond the tests, the delegate interface gains a query that the fake delegate in the row tests must implement. The row test's expectations flip from one reported preset to none.